When pod is started for its window where no display can be reached (a plain SSH login, say), Qt aborts with its own cryptic platform-plugin failure. It should instead exit cleanly with a short, translated message. The message should say a graphical session is missing and point to "pod --collect" as the way to run without a window.

Right now main only branches on unattended: the Collect mode catches termination signals and prepares its run, and every other mode goes straight on to PodApplication::PrepareBrowser and constructs PodApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails during that construction and aborts. So the check has to come before anything Qt-graphical starts. I want it to honour what Qt itself would try: QT_QPA_PLATFORM, overridden by a "-platform" argument. Each semicolon-separated entry counts, and any entry that can start is enough. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and offscreen, minimal and the like need nothing.

On failure I print a localized message with the English text as a fallback and return 2, the same code the setup path uses for errors. The window path also gets its own preparation step. It quiets the webengine info logging, and under offscreen it uses software rendering and a quiet message handler. Tests should cover that an empty DISPLAY with the window mode exits with 2 and the message, and that QT_QPA_PLATFORM=offscreen still starts.